Checking whether a linking page is named in a disavow file gets slower as the file grows. Every check walks the whole list of disavowed addresses and domains, and it parses each listed address again on every call. Disavow files can be long and are checked for many pages, so this cost adds up. A check should cost about the same however many lines the file has. Which pages count as named must not change: the same address written another way still matches, and a domain still covers its subdomains but not names that merely end in the same letters.

Today `DisavowList` keeps `pages_` as a vector of the lines exactly as written and `domains_` as a vector of lower-cased domains. `Names` first compares the page's address, with `WithHttpScheme` applied, against every stored page. It tries plain equality and then `SameAddress`, and `SameAddress` parses both sides. After that it takes the host and loops over every domain, matching when the host equals the domain or ends with it right after a dot. So one check parses each listed address again and scans every domain: the cost grows with the file, and it is paid for every linking page.

The fix is to store the entries in the form a lookup needs, once, while parsing. For pages, that form is the one `SameAddress` already compares: equal forms name the same resource. I'll expose it from the address module as a key function that returns "" for an address that cannot be read, and keep `pages_` as a set of those keys. A check then parses its own address once and makes one set lookup. A non-empty guard keeps an unreadable address from matching anything, which matches the rule that unreadable addresses are never the same. Sorting the entries and searching them would also avoid the rescans, but a hash set is simpler and the file has no order worth keeping.

For domains, I'd rather not loop over the set. I'll walk the page's host from the longest name to the shortest, cutting at each dot, and look each suffix up in an unordered set. A host with n labels costs n lookups, whatever the file's length. This covers exactly what the old test did: the host itself, and every suffix that starts right after a dot. So "badexample.com" still isn't covered by "example.com". The walk ends when no dot is left, and an empty host, from an unreadable address, never enters the loop. Duplicate lines now collapse, and that is harmless.

`HostOf` currently builds its own CURLU handle, sets the URL, reads the host, lower-cases it and frees everything. That belongs with the other parsing, so I'll add a host helper next to `SameAddress` that reuses the module's parse and part helpers. `HostOf` then becomes a one-liner that adds the scheme and calls it. This file no longer needs the curl header or `<memory>`. While I'm here, the "holds N bytes, more than the limit" failure is written out twice, in `ReadBytes` and `Parse`. I'll pull it into one local function so the two can't drift apart, keeping the same wording and the same `true` flag.

Outside this file, the header has to switch both members to `std::unordered_set<std::string>` and explain what each holds. The address header needs the two new declarations. Other callers of `HostOf` and `IsWebAddress` keep the same signatures, but it's worth a look at anything that reached into the old vectors or relied on their order.

Tests should pin down the following. A page matches when it is written differently but `SameAddress` calls it the same, for example a different host case or an added fragment. A page that differs in path does not match. A listed domain covers itself and its subdomains at any depth but not a name that only shares a suffix. An unreadable page address never matches. A list with domain lines only, or page lines only, still behaves. The too-large message reads the same whether it comes from reading a file or from parsing text. A large generated file would show the checks no longer slow down with length.